Host values read from config.ini are cached between calls because shop-link rewriting asks for many of them per click. Today, if config.ini is rewritten quickly with content of the same length, the old value keeps being returned. A user who edits NeweggDomain from one value to another of equal length within a few milliseconds keeps seeing the stale host. Any change to the file's content must be picked up on the next lookup.

Right now HostValue calls FileStamp, which stats config.ini and returns its size and st_mtim seconds and nanoseconds, or -1s when stat fails. The cache in g_cache is cleared only when the path or that stamp changes. The trouble is that the modification time is not fine enough. Two writes a few milliseconds apart can leave the same mtime, and if the new content has the same size, the stamp matches and stale values come back. The existing test only passes because "bb.example" is longer than "a.example", so the size changes.

I'll have the cache key on the file's bytes. I'll read the whole file through ReadWholeFile from base/files.h and keep the contents and an exists flag in CachedHosts. Then I invalidate when the path, the existence or the bytes differ. I could try finer timestamps or add an inode number to the stamp, but either still depends on filesystem granularity. A config file is small, so reading it on every call is cheap next to parsing it again, and a byte comparison is exact. I need the exists flag so a missing file is told apart from an empty one; I should check that ReadWholeFile returns false for a missing file. The file read stays outside the lock, as the stat did. The sys/stat.h and tuple includes are then no longer needed. The test should rewrite config.ini straight away with a same-length value ("b.example") and expect the new value. It should also keep the check that switching to another program dir falls back to the default.